Starting the program unattended with /start but no task, and no last task to fall back on, should not look like a successful backup. It should say that no task was given, show how to name one, and exit with code 1. When a named task file cannot be opened, the failure line should still name that task, so scripts and logs show what failed.

RunUnattended takes the task path and goes straight into a BackupRun even when the path is empty. As the test I have in mind guards against, that probably ends in a "ist abgeschlossen" line and a success code. I will check for an empty path at the top and report it with fctShowMessage, using Msg::OKOnly | Msg::Critical. The hint names the executable through OwnExecutableName, so I need to include core/Startup.h. Then the function returns 1. The second problem is aliasing. subMakeBackupNow receives its path by const reference, and callers may pass gsTaskPath itself. Opening the task rewrites gsTaskPath, and a failed opening empties it. So the reference changes under me, and the result line loses the task name.

I could change every caller, or the opening code, so gsTaskPath is never passed. Taking a local copy at the start of subMakeBackupNow and of RunUnattended is smaller and holds for any caller. The copy also has to go into queue_ when a run is already in progress. A test should cover two cases: a bare /start gives code 1, the "kein Auftrag" text, and no completion text; an invalid .qvb file gives code 1 and the line "Die Sicherung kaputt konnte nicht abgeschlossen werden".